Today a successful 生 成 saves an audio file, and then nothing keeps track of it. Users cannot go back later to see what they generated, from what text, with which voice and settings, or where the file went. Each generated file should be recorded in a persistent history together with its settings. Test play should not add entries. If the history cannot be written, the user should be told briefly, and generation should still go ahead.

Right now Workflows::ShowGenerated reports the saved file and the subtitle path, if there is one, and stops there. Nothing is written anywhere. I'll give Workflows a non-owning pointer to a settings::HistoryFile. It is set through SetHistory and null by default, so a null pointer means no recording. Program owns the file and clears it at shutdown. Recording happens in a separate Record step that runs at the end of ShowGenerated only, so ShowTestPlay never records. I'm putting it there rather than in the request path because only that point knows the file was actually saved and knows its length in seconds.

Record fills in an entry. The file and subtitle paths are made absolute and normalised, and if absolute() fails it falls back to the given path. The text has CR removed. The voice is converted from CP936 to UTF-8, and the time, format, sample rate, volume and rates are added. When Append fails, or when it returns a message such as "history kept aside", I show it as a timed notice under 历史记录. Either way the generation itself still succeeds. A test should check that one generation writes exactly one complete entry and that test play writes none.